When a text field does not have the keyboard focus, right-clicking inside it leaves the caret where it was. The user then picks Paste from the context menu and the text lands at the old caret position, not at the spot they clicked. Example: the focus is on a button, the field holds "hello world", and the user right-clicks just after "hello ". Paste from the edit menu should insert there, giving "hello XYworld" with the caret after the pasted text. A right press on an unfocused field should move the caret to the pointer before the menu opens.

Today, handleWindowEvent gives the keyboard focus on a right press right away. It calls setKeyboardFocus(this, under) when focusMoves is set, and only afterwards hands the event to the receiver through handleEvent. As a result, by the time the text field sees its right press it already has the focus. It cannot tell "I was focused and the user right-clicked" from "I was just clicked into". The field moves its caret on a right press only in the second case, and that case can't be detected from inside the press. So the caret stays put and Paste inserts in the wrong place.

I want to delay the focus change until after delivery instead of teaching the field some other signal. I'll record the pressed component in a new ToolkitState slot, pressFocus. I'll remember keyboardFocus from before delivery and deliver the event. Then I'll apply the pending focus only if keyboardFocus is still unchanged, so a press that set the focus itself keeps its choice. The disabled-receiver early return has to become a guarded block so the pending focus is still applied and cleared. Two edge cases need care. If the press deletes the component, forgetComponent must clear pressFocus too, or we would focus a dangling pointer. The slot also has to be reset every time so it can't leak into a later event. This changes ordering for every press-driven focus, not just text fields. The existing routing test expecting "gained" at log index 1 needs updating to expect the two events first and then "gained".

The new test puts the focus on another button and right-clicks at 6 glyph widths into "hello world". It checks that the caret is 6 and the field has the focus. It then clicks the menu's enabled Paste with "XY" on the clipboard and expects "hello XYworld" with the caret at 8. Afterwards it clears the clipboard.